The range scoring window's round box for confirming rounds offers a range fixed when the window is built. It ignores a competition's stored ROUNDS that changes later, and it may not match what the server actually accepts from devices. The office should be able to confirm exactly the rounds the server takes, no more and no fewer, as the setup stands at each refresh.

Today the constructor of RangeScoringWindow sets lockRound_'s range once, from server_.setting().copy.ROUNDS clamped to 1..8. That copy is taken when the window is built. A ROUNDS stored in C_COMPETE afterwards never reaches the box. The command-line squadAndRound check has a similar problem: it uses the session competition's ROUNDS directly, so an unset ROUNDS rejects every round. The number of rounds the score grid and devices really take comes from scoreLimitsOf in score_checks, where a ROUNDS outside 1 to 8 means all eight. I'd rather read that one source than re-clamp in each place.

So I drop the constructor range and set it in refresh() from scoreLimitsOf(db, competition).rounds. I also switch squadAndRound to the same source. The test should pin two things. With no ROUNDS row stored, the box's maximum is 8. After inserting ROUNDS 3 and calling refresh(), the maximum is 3.